The conversion kernels currently need an output buffer of 2n + 64 bytes for n input bytes, even though no conversion can produce more than 2n bytes. Every caller has to know about this hidden 64-byte slack and over-allocate for it. The kernels should instead promise to write nothing past 2n bytes, so a buffer sized to the true worst case is enough. The kernel sets' reported names should also read plainly: the AVX-512 set as "avx512" and the fallback set, which stays last in the list, as "swar". The tests should enforce both.

Right now `check` fills a buffer of 2n + 128 bytes with the 0xA5 sentinel, runs the kernel, compares its output with the reference, and then asserts that only the bytes from 2n + 64 onward are untouched. This lets a kernel scribble anywhere in the 64 bytes past the real output limit, which is probably where wide vector stores spill their tails. With the tighter contract I keep 64 sentinel bytes as a guard zone, so the buffer becomes 2n + 64, and start the untouched scan at 2n. That catches any stray write just past the limit while the guard zone stays the same size. The comment above `check` has to say 2n too, or it will describe the old contract.

The kernels themselves probably need tail handling, such as masked or scalar stores near the end of the output, and that still needs a look in each set. The rename reaches into this file in two places. The flag table in `cpu_lists_flags_of` is keyed by set name, so its "avx512vbmi2" entry must become "avx512" or that set's CPU-flag check would no longer find it. The last-set assertion has to expect "swar". The standalone consistency checker that loops over `all_kernel_sets()` drops its slack as well, allocating exactly 2n. It now fetches kernels through `kernel_for(*k, e, conversion::...)` instead of indexing the per-direction arrays with a cast encoding. I am keeping the direct index-based access out of the test and going through the existing `kernel_of` helper.

The cases that matter most are the ones where the limit is hit exactly or the end falls mid-vector. Empty input gives a limit of zero, so any write at all fails. Lengths just below, at, and above each vector width exercise the tails. Input made entirely of line feeds, converted unix-to-dos, reaches the full 2n. Unaligned `where` pointers matter too. The UTF-16 variants need the same coverage.